A dynamic-DNS update that gives both an IPv4 and an IPv6 address is refused today as not an address. This happens whether both come in myip joined by a comma or one comes via myipv6. Dual-stack hosts need both published, each family kept on its own, so an update of one family does not wipe the other.

Today DynRequest holds a single canonical `address` string plus an `offline` flag. ParseDynRequest collects what myip and myipv6 give, and it returns NotAnAddress as soon as more than one is given, because an account holds just one address. Now the account keeps each family separately, and updates are described as an AddressUpdate where a missing family keeps its value. So the request should carry an AddressUpdate in place of `address` and `offline`. Offline becomes AddressUpdate::None(), which clears both families. `shown` echoes the given texts joined by a comma.

The header comment has to say what is accepted. That is one address, or one of each family joined by a comma, and myipv6 gives the IPv6 one. Two of the same family, or text that is not an address, stays NotAnAddress. Tests should pin down v4 plus v6 accepted in either order, two v4s rejected, a garbage entry rejected, the caller used when nothing is given, and offline clearing both families.